The benchmark has no case where channels touch everywhere. Its drawn and terrain networks are sparse, so they never measure how the engine copes when channels sit side by side, and the engine comparisons only give costs per grid pixel. A messy network with few network pixels looks cheap or dear for the wrong reason. I want a dense terrain network measured by default, with its own size option, and figures per network pixel. `--only` should also take a comma-separated list of `runs`, `gis`, `ascii` and `engines`, so that any mix of parts can be rerun without the others.

Today `--only` accepts exactly one value: `only_gis` is set when the argument equals "gis", and anything else fails parsing. When it is set, main runs `bench_gis_runs` and returns before the drawn and terrain networks are generated. Otherwise everything runs in a fixed order: whole runs of the clean network and each entry in `others`, then the GIS runs, then `bench_ascii`, then `bench_engines`. Profiling only the engines means sitting through every whole run first. That is why the switch needs to become a set of parts.

I'll replace the boolean with a small `Parts` struct, all true by default, and a parser that clears it and then sets each named part. It splits on commas and rejects any unknown name. An empty list and an empty item from a trailing or doubled comma are rejected too, because the empty string matches no name. I'll keep the old fast path exactly: when `gis` is the only part asked for, GIS runs happen before the drawn and terrain networks are built, and the program returns. Any other mix goes through the full setup and guards each stage with its flag. `bench_grid_sweep` still runs every time, since its result feeds `bench_engines`. Mixes such as `ascii` alone still generate the other networks, which is wasteful but keeps the control flow simple.

The dense network is a terrain network with `threshold` set to 30. Channels then start from 30 cells, so ladders, blocks and parallel channels appear throughout the grid. Generating terrain at 16384 already takes minutes, so the default `dense_size` of -1 means 4096 or the clean network's line and column counts if those are smaller. An explicit `--dense-size` uses the same bounds as the other sizes: 0 or 16 through 65536. I'll generate it with the same seed and hand it to `describe`, so it joins `others` and gets whole runs and engine figures like drawn and terrain.

For per-network-pixel figures, `describe` already counts the network cells for the share figure. I'll also print that count as `_network_pixels` and store it in `OtherNetwork`. That struct needs a fourth member, and the other places that build it need a look. `bench_engines` gains a parameter for the clean network's pixel count, which I take from `st.pixels`. It then adds a `passes_<name>_over_clean_per_network_pixel` ratio. Both counts are clamped to at least 1 so an empty network cannot divide by zero. The existing per-grid-pixel ratio stays as it is.

The header comment and `usage()` both need to describe `--dense-size`, its 4096 default, and the list form of `--only`. The dense option can go anywhere in the argument chain, and the old single-value `--only` branch has to go. If it stayed, it would shadow or conflict with the new one.

For checking, the parser cases matter most. "runs,engines" should set exactly those two parts. "gis" alone should take the early-return path. "", "runs," and "foo" should all make the program print usage. The default run should print `dense_*` figures, including `dense_network_pixels` and `passes_dense_over_clean_per_network_pixel`. `--dense-size 0` should print none of them, and `--dense-size 8` should be rejected.